When a chart's value axis covers values near the very ends of the double range, the dynamic tick layout can produce ticks beyond the largest finite double. The chart then keeps adding steps toward infinity and never stops. Such ranges should fall back to a layout that the chart can finish.

FitValueAxis picks a rounded start, end and step, then switches the axis to TicksDynamic only if some guards pass. The number of intervals must not exceed kMaxIntervals. The rounded ends must still cover lower and upper. Adding the step must still change start, and subtracting it must still change end. Those guards assume ticks run only from start to end. In fact the chart begins one step before the first tick and walks up by the step. When start or end sits near the edge of the double range, start minus a step or end plus a step can overflow to infinity. The loop then never reaches its bound.

I am adding a finiteness check on start - 2 * step and end + 2 * step. This keeps a margin beyond the single step the chart actually takes, so rounding near the edge cannot tip it over. If the check fails, the code takes the same branch it already takes when the other guards fail. The AxisIsSafe helper in the tests needs the same condition, so tests can catch an overflowing dynamic axis over extreme ranges such as ones near the largest finite double.